The hosting file dialog always shows the platform's own texts in English: its labels, buttons and column heads. That holds even when the program runs in another language, so a Russian user sees a Russian form inside an English file dialog. The dialog should use the program's message language for these texts while it is open, and drop back to English once it closes. A language the platform has no translation for should stay English. Also, a file the program names before the dialog shows is not reported as selected until the user moves, so no preview appears at first.

Today the platform service builds a THostingFileDialog and runs it without touching Qt's translators, so every text Qt supplies comes out in English. The request has no way to say which language it wants. I am adding a Locale string to TFileDialogRequest, and the open/save dialog class will fill it from its MsgLanguage through a helper that maps to a platform locale name. In this file, the service has to make Qt's catalogs active before the dialog is constructed, because the QFileDialog widgets take their texts when they are built, not later.

I am using a small RAII holder over a QTranslator scoped to the block that owns the dialog. A global translator installed at startup would be the other option. I reject it because the rest of the application is not Qt-translated, and the test wants QCoreApplication::translate to give English again after the dialog closes. The holder does nothing for an empty locale. Otherwise it looks in QLibraryInfo's TranslationsPath and tries the newer "qtbase" catalog before the older "qt" one, because some languages ship only the old catalog. It removes the translator in its destructor only if installation succeeded. The holder must not be copied, since it owns an installed translator.

The second problem is in the show handler. When the program names a file before the dialog shows, Qt selects it but reports no current-change, so FPath stays empty and OnSelectionChange never fires. On show, if FPath is empty, I will read selectedFiles(). When there is exactly one entry and it is an existing file, I take it as FPath. Requiring a single entry that is a file keeps a multi-selection or a bare folder from posing as a chosen file.

The tests should open the dialog with "ru" and read the fileNameLabel text and the Cancel button text. They compare these with qtbase_ru.qm's own translations of the same strings. They should also check "el" (no catalog expected) and empty locale, where both texts stay English. Each case must confirm that translation is English again afterward. A separate test names a.jpg before showing and expects a selection report naming it at once.